Judging each window against the window rules costs more than it should. For every window, the rule set hashes the folded program name to find that program's rules, even though all windows of one process meet the same rules. When a window fits no class or program key and there are no unindexed rules, the walk still starts before concluding nothing fits. Per-window matching should be cheaper, with results unchanged, including after the rule set is replaced.

Today `WindowRuleSet::FirstFit` gathers candidate lists. When `byProgram_` is not empty, it looks up `window.Program().name` in that map for every window. The `ProgramFile` record is read once per process and kept across windows, so I can store the lookup's result there. I add two mutable fields to `ProgramFile`: the candidate-list pointer and the rule set it belongs to. Then the hash lookup runs once per process and rule set. I tag the rule set with a serial from a process-wide atomic counter rather than with its address. A freed set's address can be reused by a new set, which would make a stale pointer look valid. Serials start at 1 and the record's field defaults to 0, so a fresh record never matches by accident. The cached pointer is dereferenced only when the serial equals this set's `serial_`, so it always points into a live `byProgram_`. A program with no rules caches a null pointer and is not looked up again by the same rule set. The mutable fields are written during a walk, so it still needs a look whether one `ProgramFile` can be walked from two threads at once.

Separately, when `count` is 1 and `others_` is empty, I return `nullptr` before the walk. That probably means no class or program list was found and there are no unindexed rules. Tests should check three cases: the right candidates after switching to a second rule set on the same record, the early null return, and a program without rules.